The upgrade window tests hard-code the Chinese user texts ("取消", "关闭", "等待", "完成", "正在下载", "升级完毕。", the fetching message and the update prompt) as string literals. Other test files do the same, so each text is written out many times. They also each define their own copy of the helper that runs a body on a worker thread and pumps messages until it ends. When a text or the helper changes, every copy has to be found and edited. The tests should take each text and the helper from one shared place and check the same behaviour as they do today.

This test file checks the upgrade window: its caption, prompt, pages, cancel caption, list rows and results. Most expected user texts are written inline as Chinese literals. There is a file-local PromptWithPercent constant for the prompt built from an app name containing "50%s%d". The file also has a local RunAsWorker. It starts a std::thread that sets a shared atomic flag when it finishes. It waits with PollUntil. On success it joins the thread, and on timeout it detaches it and calls ADD_FAILURE. The synchronize tests have an almost identical RunOnWorker, and the upgrade end-to-end tests keep their own copies of texts such as the prompt. The repetition is the problem. The same strings and the same threading code live in several places and can drift apart.

For the texts, I'll use a shared usertexts header that the other test files already draw on: PromptText taking the app name, FetchingText, CancelText, CloseText, DoneText, WaitingText, FinishedText and DownloadingText. With `using namespace usertexts`, the expectations read as names instead of literals. PromptText("50%s%d 的 App") replaces PromptWithPercent. That keeps the point of the case: the percent signs in the app name must go into the label unchanged and not be treated as a format. The page table stores CancelCaption as const char *, so CancelText and CloseText need to be usable as C strings there. I should check how they are declared in that header before relying on it.

For the thread helper, windriver now gains RunOnThread(Body, TimeoutMs). It returns true when the body ended in time and false when it did not. In that case it detaches the thread, and the shared flag keeps the thread's state alive. It no longer records a failure itself, which is why callers wrap it in ASSERT_TRUE. That is better than the old pattern. Before, a timeout added a failure, but the test went on to check the form while the worker might still be touching it. With ASSERT_TRUE the test stops there. I'll use RunOnThread in both places in the worker-view test and drop RunAsWorker along with its includes of atomic, functional and memory. The thread include stays for now, though it may no longer be needed.

I also considered keeping a thin local wrapper that calls ADD_FAILURE, to match the old behaviour exactly. I'm not doing that: it would recreate the duplication I'm removing and keep the weaker non-fatal semantics. A single shared helper whose result the caller asserts is simpler.

Edge cases. SetPage(TUpgradePage(4)), a value past the last page, must still show the Result page and reset the cancel caption to CancelText. In the worker-view test, the second run reports half the length and then the result. The bar must end at Length / 2 and the label must show DoneText. Afterwards the test resets the bar's max and position for the other tests. None of these checks change, only the way the expected values are spelled.

The tests should pin down exactly what they did before, against the shared constants. That covers the prompt with percent signs kept literally, and the Result page showing CloseText while the other pages show CancelText. It covers the row states going from waiting to finished and downloading, and the worker's calls reaching the GUI in order, with the last progress report before a row is done still applied. It now also covers a hung worker failing the test at once instead of letting it continue.